When I leave the mic profile setup screen after the profile's input has been unplugged, or after another profile has taken over (for example the fallback to the built-in microphone), leaving still re-applies the edited profile. That corrects the wrong microphone. Leaving should only restore the profile if it is still the one in force.

Today viewDidDisappear calls InputProfilesService::enableProfile with profileSetupDisappear whenever setUp_ and inputProfile_ are set. The intent is that an abandoned edit is neither kept nor left applied. But the screen closes precisely when an input is plugged or pulled, and by then the service may already have switched to another profile. Re-enabling ours at that point puts this microphone's correction onto a different device. So I will add a private helper, isStillInForce(). It checks two things: that the service's selectedProfileId() still equals inputProfile_'s profileId(), and that DeviceInputsService reports the profile's inputDevice() as available. viewDidDisappear will restore only when both hold.

I prefer this over leaving re-application unconditional, because the fallback must win. I also update the class comment to state the exception. A test should pin down three cases: no re-enable after the device is removed, no re-enable when a different profile is selected, and the normal restore when nothing changed.